Clamped text across the app (offer names, part titles, driver details, store card names) is built by constructing the clamped text widget directly at every call site. Meanwhile the technical centre caps card values with a fixed pixel maximum height, which crops text instead of clamping it to lines. Long names and values should clamp to a set number of lines the same way everywhere, so cards in a grid row line up cleanly.

Right now every caller writes `new ClampedText(text, font, color, 2)` by hand. The technical summary cards and metric cells do something else: they use `plainText` with `setMaximumHeight(36)` or `(34)`. That cuts the text off at a pixel boundary that has nothing to do with the font's line height. I want one factory, `clampedText`, used at all of these sites. That gives one place to set up clamped text, which matters more now that the cards sit in `VynCardGrid` with row-based height instead of the local `ResponsiveGrid`.

For this file the change is mechanical. The offer card and best-offer panel keep the same font, color and two-line limit and only go through the factory. I still need to check that the factory's return type fits `addWidget` and that it sets the size policy a grid row needs. A test should check that a long offer name wraps to at most two lines and ends with an ellipsis. It should also check that cards in the same grid row keep equal heights.